Saving and loading a player's state and the jump-sequence file is slower than it should be when these hold many values. For every item count and every jseq entry, the range check looks up the allowed range by file and member name again, even though it is the same range each time. With long lists, this repeated lookup adds up during every save and load. I want these loops to do the range lookup only once per file, while keeping the same checks and the same error messages, including line numbers and the out-of-range and invalid-integer wording.

Today SavePlayer calls CheckNumberValue with TNumberFile::Save and the member name "count" once per entry of state.itemcounts. LoadPlayer does the same through ReadNumberLine. SaveJSeq and LoadJSeq do it with "jseq" for every line. Each of these calls runs FindNumberField on a string_view name, even though the answer never changes inside the loop. The helpers are gaining overloads that take a const TNumberField& directly. So I can look the field up once before each loop and pass the reference in. The name-based overloads now just forward to these, so the messages, the one-based line numbers and the out-of-range and invalid-integer wording stay as they were.

I am looking the field up once at the call sites, not caching inside FindNumberField. This keeps the lookup table untouched and makes the cost plain where the loop is. The catch is null. The name-based path quietly skips the check when FindNumberField finds nothing, but I will dereference the result directly. That is only correct if the table really has Save entries named "count" and "jseq", and I need to confirm both before relying on it. In LoadJSeq the loop will use a field named range. I still need to check whether one is already declared earlier in that function, perhaps next to the limit reported in the too-many-entries message, or whether I have to add the lookup there as well.

Nothing else should need to change at these call sites. A test should round-trip a player state with many item counts and a jseq file through save and load and get the same values back. It should also confirm that an out-of-range count is refused on save, and that an out-of-range, non-numeric or missing line in a loaded file still raises the same errors at the same line number as before.